When a setting's value is itself wrapped in quotes, it does not read back from the INI file the way it was written. A common case is a mail program path with blanks, written as "/opt/My Mail/run". The reader strips one pair of enclosing quotes, so the stored path comes back changed. Any string written should read back exactly as written.

On read, IniFile strips one pair of enclosing quotes from a value. Today WriteString just appends key, '=', and the raw value. A value like "/opt/My Mail/run" therefore loses its quotes on the way back, and the mail program setting comes back different from what was saved. Values that only start with a quote, such as "\"/opt/My Mail/run\" -x", are probably left alone by the reader, because the last character does not match the first. I won't change the reader, since existing files rely on the current stripping. Instead the writer adds one more pair of double quotes, and only when the value has at least two characters and begins and ends with the same quote character, ' or ". The reader then strips that outer pair and hands back the original value.

The size check matters. A lone double quote must not be treated as quoted, or we would write three quote characters. A test should write and read back a set of values and check that each comes back unchanged. It should cover a quoted path followed by an argument, a fully quoted path, a single-quoted value with a blank, a single double quote, and a plain word. It should also confirm that mixed cases are not altered.